The installer's system-facing routines (placing native programs, cleaning the install folder, registering the uninstaller, installing the printer service) sit in a namespace called `integration`. That name says little about what they are: thin layers over the Windows file system, registry and service manager. We want them to live under the `sys` namespace, and every caller, the unit tests included, should refer to them there. The behaviour must not change at all. The point is only that the code says what it is, so readers find these routines where they expect them.

Right now the native-programs tests call `integration::PlaceNativePrograms` with a folder and a target description from `platform::Windows64Target` or `platform::Windows32Target`. They check which build ends up under the plain name, that the `.x64` copies are gone afterwards, and that an injected `MoveFileExW` fault is reported while the next program still moves. The other test files call into `integration` the same way: `CleanInstallFolder`, `StagedFiles`, `IsKeptFile`, `KeptBytes`, `BytesOfFilesNamed`, `UninstallRegistration`, `RegisterUninstall`, `RecordFits`, `RecordFitsInstallFolder`, `kRecordTextCapacity`, `ServiceBinaryPath` and `InstallPrinterService`.

The work is a rename of the namespace these routines are declared in. A full move is simpler than adding `sys` and keeping `integration` as an alias or with using-declarations. An alias would leave two names for the same thing, and callers would keep drifting between them. So I change the declarations and definitions to `sys`, then update every qualified use and every using-declaration. In this file that means the five `PlaceNativePrograms` calls. The cleanup, uninstall-registration and printer-service tests need the same treatment. Their using-declarations at the top matter as much as their qualified calls. The production callers in the installer probably need it too, and I still have to search the project to find them all.

One thing to check is whether `sys` already exists somewhere in the project or clashes with a macro or an outside header. If the new name is ambiguous it would fail to compile, or, worse, pick up the wrong thing silently. The helpers under `platform::`, such as `InjectFault`, `DescribeTargetWindows` and `services::OpenHandleCount`, and those under `test::` stay where they are. Only the qualifier on the routines being moved changes.

Because nothing about behaviour changes, the existing tests are the check. They should pass unchanged apart from the qualifier, with every assertion left alone. That covers the 64-bit-over-32-bit placement, the untouched case for a 32-bit installer on either Windows, the missing x64 build that leaves the plain one, and the failed move that still lets the next one go ahead. A clean build with no reference to `integration::` left anywhere confirms the rename is complete.